When a long SMS goes out in several parts, the modem can deliver the report for part 1 before parts 2 and 3 have been sent and recorded. That report then matches no SMS. The relay notes this in the trace and drops the report, so the SMS never ends as delivered and stays unconfirmed. Early reports like this should not be lost. They should be kept for a while and paired once the SMS they belong to is recorded, so that a delivered long SMS shows as delivered and appears once in the page log.

Today `DeliveryReports::pair` looks up the report with `m_outbox.pairReport`, limited to SMS of the last `PairedWithinDays`. If nothing matches, it writes "matched no SMS" to the trace and returns. For a long SMS this happens whenever part 1's report arrives before the later parts are recorded. The report is gone for good, and the SMS cannot be settled. The timer-driven `lookForLate` already runs every `LookMs`, which makes it a natural place to retry. I'd rather retry there than add another timer or delay the pairing inline.

So `pair` will return whether the report matched. A pending outcome or a settle counts as matched, and a DbError counts as not matched but is not held. On a miss the report goes into an in-memory `m_unpaired` list together with a `QElapsedTimer`. A new `pairHeld`, called at the top of `lookForLate`, pairs each held report again and drops it once it matches or has been held longer than `HoldUnpairedMs`. To keep the trace quiet, retries pass `again = true`. The "matched no SMS" line is then said only once, and a retry does not append the report a second time. The list is capped at `MostUnpaired` by dropping the oldest, so a stream of stray reports cannot grow it without bound. While iterating, I take the reference to an entry before the call, and I do not touch the list inside `pair` when `again` is true, so removing by index stays sound. The held list lives in memory only, so a restart probably drops whatever is held.

Alongside this, `Outbox::settlePart` must ignore reports for a superseded copy, so that an old copy's failure cannot settle the SMS. One test sends a 400-character alert through a simulated modem with a short report delay and a 50 ms look. It expects the SMS to end delivered, with one "Delivered to" line in the page log. A second test checks that a report for the superseded copy leaves the SMS unconfirmed, while the current copy's report delivers it.